A picture download currently fails on the first transient problem. A dropped connection, a timeout, an empty reply or a 5xx answer from a briefly overloaded image server all lose that picture, even though trying again a moment later would usually work. Such transient failures should get another attempt after a short wait. Permanent errors should still fail right away.

Today `fetch` runs one curl download for each hop in its redirect loop. If curl exits non-zero or crashes, it records `curlReason` as the failure, and that picture is lost. A 503 or a cut-off transfer is treated the same as a real refusal. The search side is getting a retry loop with backoff in the same effort. Downloads need their own, simpler rule, so I'm sharing one helper, `Retry::downloadAgain`, which accepts the connection-failure curl exits and any 5xx status. The status is only read when curl exited 0. A crashed curl never retries. The attempts are capped by `Retry::DownloadRetries`, with a `Main::PauseSeconds` wait that goes through `Pace::seconds`.

Retrying inside the redirect loop means an attempt must not use up a redirect hop. So I decrement `redirects` before continuing, and the retry counter is kept outside the loop, so the cap covers the whole fetch rather than each hop. Retrying the same `next` address also runs the address check again, which does no harm. A test server that answers 503 to the first request for a "flaky" picture and serves it on the second should show that the download succeeds after one retry. It should also show that a persistent 5xx still fails once the retries are used up.